Producing a signature's JSON text is more roundabout than it should be. The values are always fixed-width hexadecimal, so writing them cannot fail, yet callers still have to unwrap an error result, and the Python bindings keep extra "couldn't serialize" error messages for a failure that never happens. The signer also rebuilds and re-verifies its output by hand. Signing and serialising should produce the same compact, deterministic texts with less machinery, and the signer tests should check that a signature's JSON text reads back to the R point and scalar that were signed.

Today the signer tests turn a JubjubSignature into text with signature_to_json. They read it back with jubjub_signature_from_str, and check the scalar range by calling to_packed_signature on a hand-built JubjubSignature. To verify, the first test builds the public key itself with JUBJUB_PARAMS->mul_generator(GENERATOR_INDEX, key.sk). On the signing side, TxSignature::sign_msg derives a deterministic seed, calls sign_raw_message, declassifies the result, runs verify_with_public_key, and then rebuilds a projective R from the affine coordinates by filling in r_x * r_y and Fr::one(). Every step the eddsa layer could do for us is repeated here.

I want sign_msg to ask the private key to sign, which gives a checked signature that already carries the public key and an affine R, and then pack that key. The helper functions for packing and verifying in the packed-public-key source then have no callers and can go. On the JSON side, the writer header currently offers a generic compact_object that returns a Result and handles UTF-8 escaping. Every value we write is a hex string, so I'd rather have typed writers for the signature, the layer-one record and the public key pair that return a plain std::string. The Python bindings then lose kSerializeSignature and kSerializePublicKey, and eth_sign becomes a single expression.

I could keep jubjub_signature_from_str and to_packed_signature around for the tests, but that would keep alive a JubjubSignature parsing path that only the tests use. The tests should instead drive the path callers really use: write with the JSON writer, then parse the r and s substrings with packed_signature_from_str into an eddsa::Signature. The fixed layout makes this workable. The text is 147 characters, r is at offset 6 with length 66 and s is at offset 79 with length 66, and the separator at offset 72 is the seven characters between the two values. The first test then verifies the parsed signature against eddsa::PublicKey::from_private, so it no longer repeats the generator multiplication.

The round-trip test changes shape because R now reads back as a point rather than a JubjubSignature. I compare edwards::to_affine(read.r) against signed_message.signature.r, which is affine now, and compare read.s against signed_message.signature.s directly. I also add plain "0x" to the list of prefixes. The old test checked the unmodified r outside the loop, so with that check gone the loop has to cover the ordinary form too. The forms "0X", "0x0x", "0x0X" and no prefix stay in the list.

For the edge cases, the text "0x1" should decode to the neutral point, so edwards::is_zero(neutral.r) replaces comparing against the (0, 1) coordinates. The scalar bound is exact. An s equal to Fs::characteristic() must throw FatalError, and one less must be accepted. Both now go through the text parser using to_hex on the U256 values, so the range check is tested where the input actually arrives. The exact JSON for R = (0, 1) and s = 5 stays pinned to 63 zeros and a final digit per field. The malformed cases still need to throw: non-hex digits, a 65-digit s with no prefix, and an R text whose y is at or above the field modulus. Only the function they call changes.

Beyond what the tests cover, I still need to look at the other callers of signature_to_json, of the old compact_object and of the removed sdk::to_json for layer-one signatures, along with the PublicKey model in the Python module. Any of them could still depend on the Result-returning form, and the header comment should document the key order and the compact, blank-free output.